The layout editor has no toolbar yet. Its place under the top bar is only a placeholder comment. A toolbar row needs a few controls that the widget helpers in this header don't offer. One is a combo box whose closed face shows its text in a colour we choose. Another is a menu entry of a fixed width that leaves room beside it on its line. The last is a single-line text field with a greyed hint that reports when Enter finishes an edit. Without these, the toolbar can't be built in the program's styles.

Today this header offers labels, text buttons, hover text and `menu_entry(label, selected)`. That entry always spans the whole popup. For a toolbar I want an entry with something else next to it on the same line, so I'll add an optional `width` defaulting to 0. At 0 it spans the popup as before. Otherwise it is that many points wide but never narrower than its text. The combo is the awkward part. ImGui paints a combo's preview in one colour for every combo, and I want the face text in the caller's `Color`. So I'll call `BeginCombo` with a null preview and paint the text over the frame myself. That means capturing the cursor position before the frame and passing it to `combo_box_face`. `combo_box` is a template taking the menu callable, so callers fill the popup inline, and it needs `<imgui.h>` in the header.

`text_field` binds a `std::string`, so `<string>` is needed too. It shows the hint in the disabled text colour while the string is empty. It returns true only in the frame where Enter ends the edit, and then it drops keyboard focus. The editor's draw function then calls `layout_toolbar(instance, theme)` where the placeholder was. The implementations still need to be written in the source file.

Tests should pin down that `menu_entry` with width 0 behaves as before, and that a width smaller than the text still fits the text. They should check that Enter yields true exactly once and releases focus. They should also check that the combo face text is drawn in the given colour.